Scene start-up priming depends on hidden globals, so tests cannot drive it with their own state and mesh. Startup and shutdown also hard-code how the tube is built and freed. The scene should own the tube's setup and teardown, and priming should be repeatable and checkable.

Right now `main` builds the tube with `TubeMesh(20, 50, 4.0f, 40.0f)` and calls `scene::PrimeScene()` with no arguments, so priming reaches into globals that tests cannot set up or inspect. At exit, `main` deletes `scene::tube` and nulls it by hand. I want priming to be a function in the frame loop that takes a `SceneState` and a `TubeMesh` explicitly. It does one `Deform` with the phases as they stand. It moves phases 1 and 2 on by half and twice their per-step speeds and leaves phase 0 alone. It sets the cloud's start shape and adds 1.2 to `tubeSpin`.

`main` then passes `scene::sceneState` and `*scene::tube`, so the tube has to exist before that call. Construction happens before it, using a default `TubeMesh` constructor. That constructor probably carries the old sizes, which I still need to confirm. Freeing moves into `scene::DestroyTube`, which should delete the tube and reset the pointer. `scene.h` no longer declares `PrimeScene`, so any other callers need a look. A test should start from `ResetSceneState` and check that phase 0 stays 0, phase 1 is 0.004f, phase 2 is 0.012f, and spin is 1.3.